Play sessions recorded in the diary cannot be exported to CSV at all, and the printed daily list says nothing about which sessions happened on each day. I want the CSV save to offer a third choice alongside "shown period" and "all years": every play session, one row each. It should go through the same questions as the other choices and propose its own file name next to the data file, so it does not overwrite the period or all-years export. When the daily view is printed, each day's sessions should be listed under that day.

Right now `CsvProposal` handles only two scopes with a ternary. `AllYears` gets a "-all.csv" suffix and everything else gets plain ".csv". `SaveCsv` also picks between `WritePeriod` and `WriteAllYears` with a ternary on `ShownPeriod`. Once the scope dialog gains a `Sessions` value, both ternaries quietly send it to the wrong place. The proposal would be the plain ".csv" name, which clobbers the period export, and the writer would be `WriteAllYears`. So I turn both into switches over the enum. Each scope is then explicit, and the compiler can warn if another value turns up later. In the proposal, `ShownPeriod` breaks out to the plain ".csv" return after the switch, so every path still returns a string. `Sessions` proposes the base name plus "-sessions.csv" beside the data file, following the "-all.csv" pattern. The tests expect exactly that for names with dots, no extension, and non-ASCII paths.

For writing I call `PlayCsv::Export` on the session's `Plays().Store()`. The existing writer keeps working from the book or the file. The session rows live in the play diary's store, so the book's modified state plays no part here. The wait cursor and the problem-string handling stay shared, so a failure gets the same `Warn` as the other scopes. The new includes for `PlayCsv` and `PlayDiary` come with this.

Printing needs the same data. `SheetOfView` now takes a `SessionsOfDay` callable and fills per-row detail lines when that callable is non-empty. In `Render` I build a lambda that captures the `CPlayDiary` by reference and forwards to `SessionsOfDay(date)`. This keeps the print module free of the session layer. The lambda only lives for the `CPrintLayout` construction and the render, so the reference capture is fine. The sheet builder only consults it for the daily list. The monthly branch returns before the details loop, so monthly printing should be unaffected.

Tests should pin down the three proposals for every data-file shape. They should also check that choosing the sessions radio through the same dialog flow writes one row per session, starting from a fresh database. Printing the daily view with sessions on a few days is worth a check too. Days without sessions should get empty detail lists, and the row alignment with the list should hold.